The test sources no longer match the project's formatting style. In this split-twice idempotence test, the system headers are out of the order the style expects. Function bodies open their brace on a separate line. Short single-statement loops are wrapped, and some long calls run past the line limit while others are wrapped much earlier than needed. The sibling test files share the same drift. I want every test file reformatted to the project style with no change in behaviour, so that a formatting check passes and later diffs stay limited to real edits.

This test loads the corpus projects and runs SplitCombineLinesOperation at project-group scope. It checks that one split changes at least one module, and that a second split leaves the texts exactly as the first split left them, once for each WidthCase (Default at 70, Narrow at 30). Its layout does not follow the rest of the project. unistd.h comes before gtest/gtest.h. The TEST_P body starts its brace on a new line. The counting loop over colOnce is split across two lines. The Request call inside the Split lambda is one overlong line. INSTANTIATE_TEST_SUITE_P is broken across more lines than the column limit needs.

I am treating this as a formatter-driven pass, not hand edits, so that the line-numbering round-trip test, the walk-per-scope test and the scope-operations tests come out consistent with this one. The formatter puts gtest before unistd.h. That order is harmless here, since nothing depends on unistd.h being included first, but it is worth a glance in case some header needs the POSIX definitions earlier. Opening braces join the signature. Single-statement loops and if statements collapse onto one line when they fit. Long argument lists wrap with continuation lines aligned to the opening parenthesis. Parameter-value lists are packed or expanded to fit the limit.

The tokens must stay the same. That means the same Request arguments, the same brace-initialised option list, the same WidthCase values and the same name-generator lambda. The one risk worth watching is a reflow that silently changes a string literal or splits the initializer wrongly. There is nothing new to test. The existing suites should build and report the same test names and results as they do now.